The float cell and the date-time cell hold the same kind of value, a double. They read it back as a date-time, a float or a rounded integer in the same way. They store date-time, float and integer input the same way, and they clear to 0 the same way. Yet each class carries its own copy of all of that code. Any fix to one has to be remembered for the other.

I want that shared behaviour to live in one place. The two kinds should still differ where they really differ. That is how they turn the value into text and back, and what storing a boolean puts in them: 0 for a float, today for a date-time. Nothing a user sees should change.

Today TFloatCell and TDateTimeCell both derive straight from TCell, and each declares its own `double value_ = 0`. Their bodies for GetAsInteger are the same, using RoundHalfEven. So are SetAsDateTime, SetAsFloat and SetAsInteger, which store the value and then call the TCell version, and Clear, which sets 0 and calls Changed. The inline getters in the header match too: GetAsBoolean returns false, and GetAsDateTime and GetAsFloat return value_. The only real differences are GetAsString (FloatToStr against DateTimeToStr), SetAsString (StrToFloat against a parse that stores 0 when the text is no date), and SetAsBoolean.

I'll add an intermediate base, TRealCell, that derives from TCell. It owns value_ and all the shared overrides. The two concrete classes then keep only the string and boolean overrides. I could have made one class switch on a kind flag, but that would mix two text formats into one set of methods. The class hierarchy already models each kind as a type, so an intermediate base fits it.

The constructor and value_ go under protected in TRealCell, so the subclasses can inherit the constructor with `using TRealCell::TRealCell` and write value_ in their own overrides. Each concrete class keeps `friend class TCells` under private, as before, so TCells can still construct them. Probably nothing outside relies on value_ being private to the concrete classes, but I'll check that TCells doesn't construct a TRealCell directly. Construction should stay limited to the two leaves.

Behaviour must stay the same. SetAsInteger still stores the integer as a double. Clear still notifies through Changed. A date-time cell given a boolean still stores Today(), and a float cell given a boolean still stores whatever TFloatCell::SetAsBoolean sets now. Existing tests pin this down. A useful extra check covers each kind after a round trip: set an integer, a float and a boolean, read back each representation, then Clear and read 0. Apart from the boolean, either kind should give the same numbers, and the text should differ only by format.